Several test sources, including this data-driven test for the size fields and the font job forms, no longer match the project's formatting style. Some rows run past the column limit, and others are wrapped differently from what the formatter produces. The result is noisy diffs and style-check complaints every time someone touches these files. I want these files to follow the house style exactly, so the formatter leaves them alone from now on. No test data or behaviour should change.

In the size-field test data, each row sits on one line: the row name is followed by the width and height strings and the two clamped integers (for example "500" and "300" clamping to 108 and 210). The ZPL rows in the font-job test data put the form, the input text and the whole expected job string on one continuation line. The "Sorrel ZPL" row just below already uses the split layout, with the expected output on its own `<<` line. That suggests the formatter breaks a stream chain between two adjacent string literals and that parts of this file were hand-wrapped or never reformatted. The other test and command sources I'm touching have the same drift, mostly long calls that run past the line limit.

Rather than hand-tune each row, I'll take the formatter's output verbatim, even where it looks a little odd. An example is the short "empty" row, which breaks after its first `""` so the second string starts the next line. Any hand layout I choose would be rewritten on the next format pass, and the goal is that the tool leaves these files unchanged. Wrapping the values into aligned columns myself would read nicer, but it would fight the tool.

The main risk is altering data by accident. Every literal has to survive byte-for-byte: the blank-padded " 30 ", the empty strings, the `\r\n` sequences, the escaped quotes and `_5E`/`_7E` hex in the ZPL strings, and the clamped numbers. No new tests are needed. Running the existing data-driven tests unchanged should confirm that the rows still feed identical values, and a second formatter run over the file should be a no-op.